The TimePoint test file does not follow the brace style used elsewhere in the project. Its helper function and each TEST body open with the brace on its own line, while the surrounding sources put the opening brace on the same line as the signature. The file should be brought in line with the project's formatting so that it reads consistently and stops producing noise when the formatter runs over the tree. Behaviour and test coverage should stay exactly as they are.

This test file covers the timing sections. It has a small `section` helper inside an anonymous namespace that builds a `TimePoint` from a beat, position and ms-per-beat. It also has a handful of TEST cases: a single section reaching back to beat zero, later sections starting after the earlier tempo, an empty list giving no section from `updateTimePoints`, `clone` dropping the multiplier, and the osu ordering and effects checks. Every one of these opens its body with the brace on a separate line. The parsers are being reformatted to attached braces and collapsed one-line bodies. That leaves this file as an outlier.

The fix is purely cosmetic. I move each opening brace up onto the line with the function or TEST signature and leave every statement and expectation untouched. I could hand-edit other parts of the file while I'm here, but any change beyond brace placement risks altering what the tests check. So I keep to exactly what the formatter would produce and don't touch the bodies. The `Sections` struct and the namespace closing comment need no change. The other files take the same style: short functions like `usableBpm` and `positionOf` collapse onto one line, and single-statement `if` bodies join their condition. None of the bodies here are that short, so only the braces move.

Nothing new needs testing. The check is that the file still compiles and every TEST keeps its name and assertions. That includes the `timeAtBeat` value of 500.0, the 4000.0 `timeAt` result and the `nullptr` for an empty list, which should all keep passing unchanged. Running the formatter again afterwards should leave the file alone.